The fixed-point forms of an affine transformation break when a matrix entry does not fit in 16.16. Today each entry saturates at the 32-bit limits, so a far translation or a large factor is clipped even when the mapped point itself is small. For example, scaling by 10 and translating by -39000 should take x = 4000 to 1000. A picture shrunk to 3 % and placed 1000 pixels out has an inverse translation near 33,333, so the thumbnail comes out wrong. The 16.16 and integer transforms should give what the float form gives whenever the result fits in 16.16, however large the entries are.

Right now ToFixedMatrix turns each float entry into a TFixed with rmath::ToFixed: Round(m * 65536), half to even, saturating at the ends of 32 bits. MapFixed then forms each product as (int64(X) * M) >> 16, adds the translation, and narrows the sum to 32 bits the way 32-bit arithmetic would wrap. The existing toolkit test pins that saturation: an entry of 1e9 comes out as INT32_MAX and -1e9 as INT32_MIN. Saturation is exactly the failure. A translation of -39000 cannot be held in 16.16, so once it is clamped the sum is off by thousands of pixels. In the shrunk-thumbnail case the inverse matrix carries the far translation, so ReverseTransform, and with it the drawing path, samples the wrong columns.

The entries themselves need more range than the result does. The result of MapFixed is still a TFixed, and wrapping the sum to 32 bits is harmless as long as every intermediate is exact modulo 2^32. So I am widening TFixedMatrix to int64_t entries and making the conversion saturate at the ends of 64 bits. NaN still has to give 0: I compute nearbyint(double(V) * 65536.0), return 0 when it is NaN, and clamp at ±2^63 before casting. Doing the multiply in double keeps the rounding to the nearest 1/65536 exact for any float. With 64-bit entries, 1e9 now converts exactly to 65536000000000.

Widening the entries alone is not enough. int64(X) * M can overflow a signed 64-bit value once M approaches the saturation ends, and signed overflow is undefined. I don't want a 128-bit multiply either. Instead I split M into its whole part (M >> 16) and its 16-bit fraction (M & 0xFFFF). I multiply V by the whole part in unsigned 64-bit arithmetic, which wraps cleanly. Then I add (V * fraction) >> 16, which cannot overflow because the fraction is below 2^16. The sum is exactly floor(V * M / 65536) modulo 2^64, the same floor the old code took, so nothing changes for matrices that already fit. Adding the translation in uint64 and narrowing to uint32 keeps the wrap semantics the header already documents.

Other code needs checking. Anything that reads TFixedMatrix entries, or stores them into TFixed, probably assumed 32-bit values, and the transform routines that step through the destination using these entries (nearest and the others) still need a look to confirm they take int64_t. The header comments on TFixedMatrix, ToFixedMatrix and MapFixed also need rewriting to state the new range and the exactness guarantee.

For tests, I am replacing the INT32_MAX/INT32_MIN expectations with the exact 64-bit values, and adding cases for 1e30, -1e30 and NaN, which should give INT64_MAX, INT64_MIN and 0. Two concrete cases pin the reported failures: scale 10 with translate -39000 maps 4000 to 1000, and the 3 % shrink at (1000, 100) reverses (1030, 120) to (1000, 667). A seeded random sweep should add breadth. Each round builds factors spread over six decades and translations up to 2e6, solves for a fixed point whose image lands inside 16.16, and compares Transform against the double evaluation. Then it checks ReverseTransform against the float inverse where that image fits too.

The tolerance comes from the error sources. Rounding each entry to 1/65536 costs up to half a unit times |x| + |y|, and the floored products plus the translation's rounding add a few units. The test should also require that more than half the rounds are actually compared, so the sweep cannot pass vacuously. Elsewhere, a drawing test of the shrunk picture placed 1000 pixels out should check that every thumbnail pixel shows the column its centre maps to.